When a shop row in the spell book names a creature that the game's catalogue lacks, the book's right page shows the title "Error". Double-clicking the row pops up a bare "Error!". A game author gets no clue what is wrong. The page should show the row's own name and say that no such creature exists in this game, naming it, while the book stays open. The message shown on double-click should say the same.

Today, when ShowCreature finds no catalogue entry for the highlighted name, it sets BookRN's caption to "Error". The page title is then meaningless, and any values or picture from the previously highlighted creature can stay behind. ShowChoice answers Choice::UnknownCreature with a fixed "Error!". Neither says which name failed or where to look. I want the page to title the row with its own name and to put a translatable explanation ahead of the row's description. That explanation should name the creature in quotes, say it is missing from data/mon.myp, and give a separate wording for an empty name. The same text should go in the message.

ShowChoice only gets a Choice, so it needs the row. I'll add a defaulted row parameter so other callers keep working, and the game's double-click path probably has to pass its row too. After the contents are made visible, ShowBook must also clear the creature values and picture for such a row. In the play test, the Ghost row should be titled "Ghost", and the message should start with "No such creature in this game" and quote "Ghost". The book should stay open, with end turn enabled.